The program, the test rig, the pty rig and the benchmark each hook up the form's field-changed callback, the line fault handler and both timers' ticks by hand. Any place that forgets one hook behaves differently from the real program. The hookup should live in one shared place.

Today Program's constructor builds its QtTimers with tick lambdas for Timer1_Timer and Timer3_Timer. Afterwards it sets the form's field-changed handler and the line's fault handler on Context c. Rig, PtyRig and Bench repeat the same four hooks, each in a slightly different way: assigning onChange or onTick directly, passing lambdas to timer constructors, or calling onTickCall. Because of this, Rig and Bench have to include protocol, monitor, run_stop and profile only for the wiring, and a new service callback could be missed in one of them. I'll add wireServices(Context&) next to Form_Load in the startup code. It reaches through c.services and calls line.setFaultHandler, Timer1/Timer3.onTickCall and form.setFieldChanged, so every caller gets exactly the real wiring.

Using the interface setters rather than public members means FakeTimer needs an onTickCall override and FakeForm needs a setFieldChanged override that store into onTick and onChange. The lambdas capture Context by reference, so they are only valid once Context exists. Each caller must therefore call this after constructing c and before Form_Load, which Rig already does. Timers can then be built with no tick argument. A test should check that a form field change, a timer tick and a line fault each reach their handler through the rig.